The little-endian 32-bit byte order is spelled out by hand in several places: the byte writer, the byte reader, and the drop-target settings record fields. Each copy can drift from the others. I want one shared codec that every site uses, so the format is defined in exactly one place.

Right now ByteWriter::U32 pushes four bytes by shifting the value right 0, 8, 16 and 24 bits. ByteReader::U32, after its bounds check, builds the value by walking bytes_ from pos_+3 down to pos_. The drop-target settings code has its own ReadField and WriteField loops over kFieldSize bytes that encode the same order. These are three hand-rolled versions of one format. If one is fixed or changed and the others are not, records written by one path no longer read back through another.

I'll declare a free LoadU32 and StoreU32 next to ByteWriter in the byte-stream header, working on a raw pointer to four bytes. A pointer-based pair fits all the callers: the reader's vector, the writer's scratch array, and the record's fixed buffer. A ByteWriter or ByteReader instance would not fit the record code. LoadU32 does no bounds checking, so callers keep their own. The reader still checks before calling and advances pos_ by 4, and ReadField relies on index times kFieldSize being in range. Tests should round-trip some values whose four bytes all differ, and check the byte order stays least significant first.